A call like read_sting_file(path, file, true) gives no hint that "true" means the SuperSting IP slot readings are in seconds rather than ms. The same default-argument bool sits on parse_sting. Callers that need the seconds reading should say so by name, and plain callers should keep getting ms.

Today parse_sting and read_sting_file each take a trailing bool readings_in_seconds that defaults to false. A slot's mean in mV/V is its integral over its length in ms, times 1000. The flag only chooses whether reading_ms is 1000.0 or 1.0. So the seconds case is an opt-in unit choice hidden behind a bare positional boolean. The dispatch in read_electrode_file passes sting_ip_seconds that way, and so does the test that compares the seconds reading with the ms reading.

I could add an enum for the unit. That would still leave the overload on one name, though. Splitting into explicitly named functions is simpler: parse_sting_slots_in and read_sting_file_slots_in take the bool with no default. parse_sting and read_sting_file become two-argument wrappers that pass false, so existing ms callers stay unchanged. The lambda inside the reader has to call the _slots_in parser, or the flag would be lost. The header declarations change to match, the electrode-file dispatch and the format test switch to the _slots_in reader, and the header comment notes what the flag means.

The format test should check that the seconds read gives the same measurement count as the plain read and windows a thousand times larger. The batch test for --sting-ip-seconds sits after the namespace close, so I move the closing braces below it to put it back inside the namespaces.